The league table (clubs in season order and by strength, with their strengths) and the match screen are moving out of the season and match forms and into career state. The random-play monkey still reads the season screen's hidden lists and touches the old match form directly, so it would stop compiling or check the wrong data. It should observe points by club and detect the weekly buttons through the new homes, and its consistency checks should keep guarding the league table rows and strengths wherever they now live. Otherwise long random runs lose their check on league table corruption.

Today the monkey gets at the league through the season screen. In `observe` it walks `store.List3` alongside `store.punkte` to map each club's name to its points. In `check` it asks that `List3`, `List4`, `tabver`, `punkteso` and `punkte` all have one row per club, with `punkte` allowed to hold more because it keeps entries from earlier loads. In `act` it treats a click on `Form1.Command1` or `Form2.Command1` as a weekly press, and `observe` counts the career as loaded only when `Form2` is loaded along with the other forms.

Elsewhere the season order and strength lists now live in `g.career.leagueTable` as `seasonOrder` and `byStrength`, each with `names` and `strengths`. The save walk and the soak player already read them there, and the season screen no longer builds `List3`, `List4` or the cup and nation lists. The match screen is reached through `g.matchScreen()` or `g.matchScreenObject()`, and tests reach its controls through `testing_support::MatchParts`. The monkey has to follow.

For points I take names from `seasonOrder.names` by index and keep `punkte` for the values. The loop stays bounded by `lastTeamIndex`, by the names vector's size and by `punkte.listCount()`, so a short table cannot index past the end. For the weekly-button test I compare against `MatchParts::AsItIs(*game_).Command1`. I don't want to go through `g.matchScreen()` there, because the save code notes that a fresh match screen sets the week's counters as it loads. Merely looking should probably not load the screen and change state behind the monkey's back. For the loaded test I use `matchScreenObject().isLoaded()`, which presumably reports without creating the screen. That still needs a look.

The checks need to move, not just shrink. If I only dropped `List3` and `List4` from the season screen loop, nothing would guard the season order any more. So the row-count check on `seasonOrder.names` and `seasonOrder.strengths` becomes its own check, keyed on the career table rather than on `Form3` being loaded. The data now outlives the form, and the check should run even when the screen is closed. The guard changes from `List3.listCount() > 0` to the names not being empty. This keeps the old rule of not complaining before a league is set up and of skipping leagues of one club. The three lists that stay on the form, `tabver`, `punkteso` and `punkte`, keep their rules under the same guard.

I also add a strength sanity check across both `byStrength.strengths` and `seasonOrder.strengths`, using `readsAsBadNumber`. With the strengths held as strings in career state, no control sits in front of them any more, and a bad write would otherwise only show up later as a strange match strength. I leave `byStrength` out of the row-count check. The save walk fills it per stored row alongside `tabver` and `punkte`, and I'm not sure its length must equal the club count.

A test should pin down several things. A career whose season order has one name too few, or whose strengths lag the names, makes `check` fail with a message naming "the season order" or "its strengths". A strength that reads as a bad number fails in either list. A fresh game with an empty table raises nothing. And `observe` no longer loads the match screen as a side effect.